When the disk fills up, the training journal silently loses data. Every attempt heard, stretch and missed lesson that arrives while there is no room is dropped, and the user is told "this sound is not kept in the journal." Often it is not even recognised as a full disk, because SQLite reports a failed write as a plain I/O error or a failure to open. The journal should recognise a full disk for what it is. It should hold what plays in memory, within a sensible bound, keep retrying, and write everything once space is freed, so a day's training is not lost.

Today `post` runs a write closure on the worker thread. If the closure fails, it reports `lastProblem()` and the change is gone. `openOnWorker` behaves the same way: a failed open is reported once and nothing later is written. The `Full` message even says the sound is not kept. The first thing I need is to recognise a full disk. With no room, SQLite usually surfaces an I/O error (`Failed`) or `CannotOpen`, not a clean "full". So I want a pure `judged` step. It turns `Failed` or `CannotOpen` into `Full` when the free bytes are known (not -1) and below `FullBelowBytes`. A `problemOnWorker` wrapper feeds it the free space of the journal's folder. It leaves every other problem alone, and it does not consult the disk when the problem is not one of those two.

The free space comes from a gauge that defaults to `QStorageInfo::bytesAvailable`. I make the gauge replaceable through `setRoomGauge` so tests can decide how much room there is. A test can make writes fail for real by dropping `RLIMIT_FSIZE` to zero and ignoring `SIGXFSZ`, then tell the gauge there is no room.

While the disk is full, changes queue in memory, oldest first. For that, a change has to be a value I can keep, not a bare `std::function` plus flags. So I give `post` a `Change` that carries the write, whether it announces, and whether it is a stretch mark. The queue is capped at `MostWaiting`, so a long outage cannot eat memory. Consecutive marks collapse into the latest one, since only a crash reads marks and only the last matters. Once waiting starts, even a change that could succeed goes to the back of the queue, to keep order. The retry needs a clock, and I use a `Timer` from the `TimeSource` rather than a `QTimer`, so tests can run on virtual time. That means the constructor now takes a `TimeSource&`. The tests, the bench and probably the service's construction must pass one. The timer lives on the main thread, and its enabled state doubles as `isWaitingForRoom`. On each tick the worker reopens the file if it has to, then drains the queue. Another `Full` stops the drain, while other trouble drops that one change and reports it, as it would have the first time. If the file cannot be opened for some reason other than a full disk, the queue is abandoned. The destructor gives the queue one last try before the worker is deleted.

Replaying changes exposes closures that are not safe to run twice. `endStretch` currently clears `m_openStretch` before writing, so a failed end would lose the id, and the retry would silently succeed with nothing. It must clear the id only on success. `addHeard` guards with a flag so the entry is only ever added once.

`addHeard` also mixed the entry with clip housekeeping through `withoutFile`. I split them. The entry becomes an ordinary change, and a separate worker task sets the star and makes room for clips whether or not the entry is written. Removing gone clips from the database moves into `removeGoneClipsOnWorker`, which holds off while waiting for room and runs once the queue drains. One side effect is that the star on a clip is now set even if the entry is not yet written.

The `Full` message should now say that play goes on, that what plays is kept in memory, and that the journal tries again each minute. Tests should pin down the `judged` table, including the case where the disk cannot tell its free space. They should check that entries made on a full disk appear once room returns, with the trouble told and then cleared. And they should check that the queue never grows past its bound.